The text converter's method names ToUserScript and FromUserScript say nothing about which direction the text goes. Callers should say plainly whether they are turning stored text into what the user sees or turning UI text back for program use. Calling code should then be easier to read and maintain.

In FormShow, the hints for btnColorQuery and btnCalc go through RkConverter->ToUserScript. The same call is used for menu captions, error messages and the user document's Converter lambda. The one call that goes the other way, in SavedConditionClick, uses FromUserScript on a caption so that Locate can find the stored NCONDITION. The names hide direction, and "script" is easy to misread. I am renaming them to ToDisplayText and ToProgramText so each call states its purpose.

This is a pure rename. Behaviour must not change. Every call site has to move at once, including TfrmBase::GetUserDocument and the exception paths in ImportFromXml, DoSave and RunQuery, and any other callers in the project still need a search. I could keep the old names as aliases, but that would leave two vocabularies side by side. A test should confirm that a saved condition caption converted for display and then back to program text still locates its record.